Request URLs built from the client's base address and a path go straight to libcurl without being checked first. A bad URL only fails inside the transfer, with a message that varies by code path. Both the plain request path and the SSE streaming path should reject malformed URLs up front, before any network activity, and report the problem consistently.

Today `Client::exchange` builds `url` as `base + path` and hands it to curl. A bad URL surfaces only as `CURLE_URL_MALFORMAT` after `curl_easy_perform`. There the code checks `CURLINFO_REDIRECT_COUNT` and, if no redirect happened, throws "invalid URL …". `streamSSE` has no such handling at all. So validation is left to curl and happens late. I want a shared check in a new `http_url` header that each caller runs right after building `url`, before headers or curl options are set up. A single helper keeps both entry points in step and is better than copying the curl-error branch into the streaming code.

I still keep the curl fallback, because curl may parse differently from my check. It rewords its message to "parse %s: %s" so it probably reads the same as the new check's errors; I need to confirm what wording the helper uses. Tests should cover a malformed base or path that fails before any connection in both `exchange` and `streamSSE`, ordinary valid URLs that still pass, and a malformed redirect target (redirect count above zero) that still takes the generic error path.